The new report preview, and later the designer, are modal windows that tests cannot drive. Opening one in a test would block on a real event loop. Tests need to open these windows, act on them, close them with a chosen result, and check which windows came up.

Today the dialog service behind ui::dialogs() covers message boxes and file choosers. ScriptedDialogs answers those from queues and records every request. A modal window such as the report preview from showPreview would call exec() directly, and no test could get past that. I am adding a runModal entry point to DialogService. The Qt service simply calls dialog.exec(), and a free ui::runModal forwards to whatever service is installed. This keeps the pattern the file already uses, with a queue of scripted answers and a log of what came up. I am not adding a special hook in each window, since that would scatter test code across the program.

In the scripted double, each modal window takes the next queued std::function. The script gets the live QDialog so the test can drive it, and the function's return value becomes the result code. If nothing is queued, the window ends as Rejected straight away, so an unexpected window cannot hang a test. I record dialog.objectName() in order, which means each window needs a meaningful object name. That is probably worth checking in showPreview. clear() has to empty both new containers as well. Tests should pin down three things: that an unscripted window returns Rejected but is still logged, that scripts are used in FIFO order, and that a script's return value comes back from runModal.